Copying a table between the PostgreSQL server and the SQLite file, then checking it with a fingerprint, is slow. Server and program compute their fingerprints one after the other instead of at the same time. On SQLite, every row is turned into QVariant values just to be hashed, even when its raw values would hash the same. The check should cost less wall-clock time and give identical results.

Today CalcoloImpronta only accepts a QVariantList. Fingerprinting a SQLite table means converting each value and then writing it back into the exact text form before hashing. ImprontaDi on the server runs the SQL synchronously, so the copy waits for the server's sum and only then starts its own pass over the file. I want two entry points in the header. The first, AggiungiGrezza, takes the current row of an IstruzioneSqlite directly. It only accepts the row when every value is "simple": Null, UTF-8 that reads back unchanged (no leading BOM), numbers, and ISO dates that really exist, each in the column's type. Otherwise it returns false and adds nothing, so the caller falls back to Aggiungi on the converted row. That keeps one definition of the fingerprint rather than a second, divergent one. It also needs ValoreGrezzo and ChiudiRiga, so the row-closing step is shared between the two paths.

The second entry point, ImprontaDelServerInParallelo, returns a std::future. The connection must not be touched until that future is ready, and the comment has to say so. CopiaTabella is rewritten to start the server future first, then compute the file fingerprint, then call get(). Tests should pin down that the raw path and the converted path give equal fingerprints. They should cover non-ASCII text, a text starting with a BOM, invalid dates like 2023-02-30, doubles, and Null.